Two scene-lifetime problems need fixing. A host object called during a scene's Update or Render can ask the registry to delete that scene, and the scene is then freed while its frame is still running. An asynchronous scene load also has its models-from-file count set on the main thread while the loader thread is still reading the file. Deleting a scene from inside its frame should be safe, and the count should come only from the load itself.

Right now DeleteScene erases the scene from m_scenes, calls BeginDestroy and deletes it immediately. If the caller is a host object invoked from inside the scene's Update or Render, the frame goes on touching freed memory when control returns. I'll check whether the scene is mid-frame (InFrame). If it is, I'll mark it with DestroyAfterFrame and return, leaving the erase and the active-scene reset as they are. The actual teardown moves into FinishDelete, which the outermost FrameScope destructor calls. Counting frame depth, rather than using a single flag, handles nested Update/Render calls.

The frame code then has to stop doing work once the scene is marked, which is what IsDestroyedAfterFrame is for. Separately, CreateScene calls SetModelsFromFile whatever `a` is. For an asynchronous load (a != 0) the loader records the count itself, so the main thread should skip it. Tests should cover two cases: a host callback deleting its own scene mid-frame, with the scene freed exactly once at frame end, and the models-from-file count of an async load.